Every method call on a program value today has to arrive as a complete, separately owned list of arguments. On top of that, text methods such as upper, lower, strip and replace always build a fresh copy of the text, even when the receiving text is held by nothing else. Programs that transform text in loops pay for these copies and list constructions on every call. Method calls should be able to take their arguments without a dedicated list, and a text that nobody else holds should be reusable in place. No other text that shares its characters may ever see the change.

Right now every foreign object's callMethod takes a const ValueList &, and so do all the helpers in this file that receive args. The turtle side has otherTurtle, nearestTurtle and turtleMethod. The patch-grid side has checkedCell, attrMethod, heatColorMethod and gridMethod. A caller must materialise a ValueList before it can invoke any of them. The text method code lives next to the generic value methods and works on a const QString &, so upper, lower, strip and replace always return a brand-new text.

The broader work changes two things. First, it moves text methods into their own unit so they can work on a receiver they may change in place. Value gains soleText(), which yields the QString only when the value is text and its reference count is one. appendToSoleText is rewritten on top of it. Second, the virtual ForeignObject::callMethod and its overrides switch to an Arguments parameter, which is probably a cheap view over the values rather than an owned list. A call site can then hand over whatever storage it already has. The two overrides in the turtle and patches header change with it.

In this file the job is purely to follow that signature. PyTurtle::callMethod and PyPatches::callMethod take Arguments, and so does every helper that receives args, so the view is passed straight down with no copy into a ValueList. The helpers only use args.size(), args.empty() and args[i], including args[0].isList() in nearestTurtle. I need to confirm that Arguments offers exactly those operations with the same meaning. If it does, no body changes at all. I considered keeping const ValueList & in the helpers and converting at the two entry points. That would bring back the very allocation the change is meant to remove, so the view goes all the way down. Because the argument values are only read here, their lifetime is the caller's concern and stays as it was.

Tests belong mostly to the text side. They should check that a sole receiver changed in place gives the right result, and that another text sharing its characters is left alone. Useful cases are upper on text that is already upper case, and lower beyond ASCII. Others are upper that grows the text, as with "straße" becoming "STRASSE", strip down to nothing, and replace with same-length, longer, shorter and absent targets. Replace must match only on the untouched text, so "aab" with "ab"→"aa" gives "aaa". Join of one item and of none belongs there too. For this file, the existing turtle and patch method tests should keep passing unchanged, which shows the parameter swap does not alter behaviour.